The test that checks a PDF conversion running past its time limit gets interrupted and frees the converter is flaky. Its slow report does not reliably take longer than the limit: on a lightly loaded machine the conversion can finish in time, the expected 422 never comes, and the test fails for no real reason. The test should force a timeout on any machine, whatever the load, so that it only fails when interruption is actually broken.

Right now the test starts the in-process renderer with a 1500 ms limit and posts a report built by RelatorioLento(80). It then expects a response starting with "422 <p>ERR-PDF</p>" whose text says the work "passou de 1500 ms e foi interrompida", with the whole request taking under 4.5 s. The trouble is the margin. Eighty sequences take somewhere between about 1.2 and 5 s depending on load, so the fast end is already under the 1.5 s limit. The timeout then never fires and the test fails.

I can widen the gap from both ends. I lower the limit to 1000 ms and raise the report to 300 sequences, which is far more work than a second on any machine. The 4.5 s ceiling stays unchanged: interruption should still happen shortly after one second. I can't just keep making the report bigger, though. A request is capped at 4 MiB once encoded, and the body from CorpoDoPedidoDeConversao has to stay under that. I need to confirm that 300 sequences fit. The existing ASSERT_LE on MaiorSequenciaSemQuebra against kSequenciaSemQuebraMaxima still protects the line-length rule.

With a one-second limit, the error text should read "passou de 1 s". I still need to check how the server formats the limit in that message, because it probably has to show whole seconds rather than milliseconds. I update the printf to "limite 1 s" and print more of the response on failure (300 characters) so a wrong status is easier to diagnose. The later checks stay as they are: no file kept under the name, and the converter accepting the next request.